The task edit dialog's Description and Resolution boxes show rich text flattened to plain text, and saving writes only that plain text back, so bold, italics, colours and lists are lost. These boxes should show and keep the formatting. Saved RTF has to use the issue table's code page so that other tools still read it correctly.

Today this header only declares a decoder from code-page bytes to text and CodePageOfCharset, which maps \fcharsetN to a code page. Reading RTF is therefore covered. The dialog is about to write RTF in the table's code page, so I need the opposite direction. That means turning each character into that code page's bytes so the writer can emit them as \'hh and fall back to \uN when the code page has no such character. It also means naming the font charset that goes in the font table.

I'll add a CodePageEncoder that owns a single iconv converter for one code page and encodes one UTF-8 character at a time. It returns empty when the character can't be mapped, when iconv doesn't know the code page, or for 65001. I'll also add CharsetOfCodePage, built as the inverse of CodePageOfCharset, so the two mappings can't drift apart. 1252 maps to charset 0, and any other unknown code page gets 1. Stateful code pages need their closing shift sequence flushed inside each call, and iconv has to be reset before every character. The class holds a raw handle, so copying must be disabled.

Tests should cover these points. CharsetOfCodePage(1252) is 0, and a code page with no charset of its own is 1. For each listed charset, CodePageOfCharset and CharsetOfCodePage round-trip. Encoding "é" for 1252 gives one byte. A CJK character encoded for 1252 comes back empty.